Several spots in the WSPR message tests and in the packing code's static checks are laid out by hand in a way that does not match the project's formatter. An assertion message sits on a separate line for no reason, and trailing comments in one test table are misaligned. The output of the automatic formatter should be the committed state, so that later edits produce no unrelated whitespace noise.

In PayloadTestVectors the ASSERT_TRUE on WSPR_PackMessage has its streamed "<< c.call" split onto a second line, though the whole statement fits on one. In RefusesWhatCannotBePacked the trailing comment on the second of the first three Message(...) entries sits at a different column from the other two. The longer "PJ4/QZ5RTV" line sets where the formatter wants them, so the shorter lines need more padding to line up with it. None of this changes behaviour. It only makes the file match what the formatter would write, so the next real edit does not carry reflow noise with it.

The same cleanup is needed in the packing source. The TWO_DIGIT_SUFFIX return in AddonNumber should break after the plus sign so the cast fits on one line. The K1ABC/FN42 PayloadIs static_assert should move its byte list onto its own line instead of wrapping it in the middle. I will do this by running the formatter rather than editing by hand, so the result does not drift again. No test needs changing: the vectors, the expected hex and the refused messages stay the same, and the existing tests and static_asserts must still build and pass.